A report written onto an overlay whose upper layer sits in memory (a tmpfs, as a container root often is) is not treated as memory-backed. The run can then be killed for lack of memory instead of refusing cleanly. Such a report should count against the memory room, just as a report on tmpfs does.

The detection of memory-backed storage is being taught to follow a stacked file system down to its upper layer. That work needs a test that runs a real overlay with a tmpfs underneath. The test support header already has mounted_tmpfs, which mounts on a fresh directory for its lifetime and gives why_not() when the mount fails. I am adding mounted_overlay in the same shape: a temp_dir base, a "merged" mount point, mounted(), why_not(), path() and operator/. Its upper and work directories go inside the caller's path. The lower layer is an empty directory under the temporary root. The caller is expected to pass the tmpfs path.

The class cannot be copied, because its destructor does a lazy unmount. When mounting is not possible (no root, no overlay support, or no MNT_DETACH), why_not explains the reason so the test can skip instead of failing. The cgroup test should check that the same report count is refused on the overlay, with the exact message. It should also check that the report file still holds the expected dialogue.